The fuzz harness reaches into the library's internal globals to walk the open image's entry table. That global, and the internal header exposing it, is going away as image state becomes per-instance. The harness needs to keep exercising extract, load and entry-time on every entry, without depending on those internals.

The fuzzer currently includes cdimage_internal.h and loops over g_image.entry_count, passing g_image.entries[i] to entry_name. The library is moving its state into an ImageState that functions take by reference. The directory walk, for example, now takes ImageState & and keeps its walk data behind image.walk instead of a file-level g_walk. So g_image and that header are no longer a stable surface for test code. The CLI test already switches to module_view.h and default_image(), and the fuzzer should match it rather than reach into image_state.h, which is the library's own view.

The loop logic stays the same. It extracts all twice and aborts if the counts differ, then for each index loads the file, frees it and queries the entry time. Only the state accessor changes, with default_image() in place of g_image. The one-argument entry_name call still needs a look: the CLI test passes default_image() as the first argument, so the fuzzer probably needs the same form to compile. Beyond that, the harness must still build and run cleanly against the seed corpus.